The GIF LZW encoder's code table takes megabytes and is scattered across memory, so lookups keep missing the cache and encoding large images is slow. Encoding should be faster, with a much smaller table, and the output bytes must stay exactly the same.

Today the table is `children_`, a flat array of uint16_t indexed by code × 256 + pixel index. With 12-bit codes that is about a million entries, around 2 MB, and almost every lookup lands on a cold line. Clearing it in full would cost too much, so `setSlots_` records each slot written and `clearTree()` resets only those. I am replacing both with an open-addressed hash set of 8192 uint32_t slots, 32 KB, small enough to stay in the first-level cache. Each slot packs a key (prefix × 256 + index, plus one, so that zero means empty) with the 12-bit code in the low bits. At most 3838 strings go in between clears, so the set stays under half full and probe chains stay short. A clear becomes a plain fill of 32 KB, so the separate record of written slots is no longer needed.

I need to check that key × 4096 fits in 32 bits. It does as long as the highest code, 4095, is never used as a prefix, which should hold if a clear always follows once that code is assigned. `encode()` has to be rewritten to hash, probe and insert instead of indexing `children_`. Tests should check that the output is byte-for-byte unchanged on random data, on single-color images, and on inputs long enough to force several clears, and that decoding gives the original indices back.